Some project-level types still carry the old Borland-style "T" prefix: THeadlessHost, TCurrentProject, TProjectGrids, TLayerGridColumn and similar. Other types already use plain names, so the code reads unevenly. The test suites, including the soil-layer rules tests, need to use the unprefixed names without any change in behaviour, so that tests and production code agree on one naming style.

In this test file the SoilLayerRules fixture holds a THeadlessHost and a TCurrentProject, and it reaches the grids through a TProjectGrids reference. The layer-grid width test accumulates over a vector of TLayerGridColumn. Since these types are being renamed to drop the prefix, the fixture and that test must use HeadlessHost, CurrentProject, ProjectGrids and LayerGridColumn, or the file will not compile. The same edit is needed in the other test files that build a host and project, such as the check-data, option, plot-reader, window-rules and soil-page tests. Those also use result and sketch types like ResultPlots, ResultFlags, ResultCommands, ShaftSketch, SoilField and LayerValues.

I keep the T on the grid::TGridTable reference, and the other test files keep it on TProgramData, TWordReader and plot::TGraphPlot. Whether each of those is meant to keep its name is something I still need to check. The safest approach is a plain spelling change: I leave member names, accessors such as grids() and layerTable(), and every assertion exactly as they are. No new test is needed, because the existing expectations, such as the column widths summing to kLayerGridWidthPx, already cover the behaviour. What proves the rename is complete is that everything compiles and the suite still passes unchanged.